This source file has drifted from the project's formatting conventions. Access specifiers in the `FileReader` class are indented differently from the rest of the codebase, a constructor's initializer is split across lines where it would fit on one, and several long `if` conditions in the ELF and PE section readers run past the column limit. This makes formatting checks fail or produce noisy churn in later edits. The file should match the project's formatter output exactly, with no change at all to how it parses ELF or PE files.

The file holds a `FileReader` class with bounds-checked endian reads and two parsers, `FromElf` and `FromPe`, that search section tables and PE resource directories for a version block. Right now `public:` and `private:` sit flush with the class keyword, while the project style probably indents them by two spaces. The `FileReader` constructor puts its `fd_` initializer on its own line even though the whole signature and initializer fit on one. Three conditions are too long: the name/type read in the ELF section-header loop, the four-field read in the PE section loop, and the name/data entry read in the resource directory walk, whose `return false` trails the condition on the same line.

The cause is simply that the file does not match the formatter's output. Judging by which lines are too long and which can be joined, the column limit is probably 100. I don't want to hand-pick a layout. I want the exact output the formatter gives, so that a later format check stays clean. That is why the PE condition packs the `virtualAddress` and `rawSize` reads onto one line instead of one read per line. It is bin-packed, not my own choice, and I accept it even though one-per-line would look more regular.

The main thing to protect is behavior. Every rewrapped condition must keep the same operands in the same order, joined by `||`. Short-circuit evaluation then still stops at the first failed read and returns `kUnreadable` or `false` as before. I need to check that no parenthesis moves and that the `return` stays governed by the same `if`. Moving `return false` onto its own line under the `if` without braces is fine, because it remains the single statement of that `if`. Nothing else in the project needs to change for this. Other files may get the same treatment separately.

No new tests are needed, since there is no functional change. The existing tests that parse ELF and PE fixtures should pass unchanged, and that is what confirms nothing shifted. The formatter's check mode should then report this file as clean. Re-running it should leave the file byte-for-byte the same, which confirms the layout is stable.